On MySQL, the refill that runs next to a held ACS transaction can still block. Its delete of the seen queue rows by Seq may scan the table, locking rows past the ones it names. The refill must finish while the transaction stays open, and a test should prove it.

Today, on MySQL, ClearForRefill reads the Seq values of the rows to clear without locking. It then deletes them in groups of up to 500, using WHERE drv=:drv AND Seq IN (...). The optimizer may read that IN list as a scan of the table, and MySQL locks every row its delete looks at, even at READ COMMITTED, plus one past a range. So a held transaction's rows that lie among the cleared ones can make the delete wait. I am changing the statement so it looks up each row by the primary key, values first. The values come from a derived table of SELECT :seqN rows joined by UNION ALL, and STRAIGHT_JOIN fixes the join order so each value becomes one key lookup. The :drv value is no longer bound, and the template struct gains a per-row piece.

The existing held step only renames one row, which probably does not expose the range case. Inside the held step I also commit a second rename on the other session, to db.renamed[1]. That puts a change committed after the held one among the rows the refill clears. The test should pin down that SyncDriver completes while the transaction is still open.